The comment above the test that stores reals into an integer field goes beyond the test's scope. It claims that integer stores and indexes are tried at their edges by other tests. The comment should describe only what this test checks, so readers aren't pointed at coverage the file itself doesn't establish.

The test RealsAtTheEdgesOfAnIntegerField uses fitOrRangeError<uint16_t>. It checks that 65535.0 and 0.0 fit. It also checks that values such as 65536.0, 65535.5 and -0.5, and a not-a-number, are range errors. The comment above it says that much. It then adds a sentence saying integer stores and indexes are tested at their edges by "the readers' and the coder's limits tests." That sentence vouches for other tests. If those tests move, are renamed or stop covering the edges, the claim quietly goes stale, and nothing here would catch it.

I'll cut the comment down to the first claim and rewrap it. It should still say that the range's ends fit and that values beyond them, and a NaN, are range errors. I won't try to correct the cross-reference, because keeping it accurate would mean checking the other tests, and a pointer like that is brittle anyway. The test body doesn't change, so no new assertions are needed. Whether integer edges really are covered elsewhere still needs a look on its own.